When I open a saved tape, erase all its takes and then quit, NEW or OPEN, nothing warns me, and choosing save on quit writes nothing. The folder keeps its old "project.json" and takes, so the erased takes come back next time. Such a tape should be saved. A brand-new tape with no takes should still not be saved.

Today hasUnsavedChanges counts a tape as worth saving only when it holds a take, because "a tape without any take is not saved". The quit confirmation in confirmQuit also gates the save on impl.hasRecordedTake(), and so does quitAfterSplitIfAsked. That is right for a new tape. It is wrong for a tape that already has a folder, because emptying it is a real change that the folder does not reflect. I want one answer to "does SAVE write this tape" that lives in the project, since the project knows whether it has a folder. A deck-side check like hasRecordedTake sees only takes. The answer is true when the tape holds a take or has a folder. hasUnsavedChanges builds on it, confirmQuit calls it directly, and quitAfterSplitIfAsked can drop its extra check because hasUnsavedChanges now covers it.

The save itself has to bring the folder up to date even with zero takes: rewrite "project.json", delete the files of erased takes, and keep takes that could not be loaded. The SAVE command's own refusal of an empty tape probably needs the same predicate, so it needs a look. Tests should cover two cases. An opened tape emptied of takes reports unsaved changes, and saving it clears the erased takes from disk. A new tape without takes reports nothing to save and no unsaved changes.